When a long operation runs past its delay, a progress dialog with a Cancel button appears. Two things go wrong. An Enter pressed just before, to answer the prior question, can land on that dialog and cancel the work the user just confirmed. And when the dialog closes, keyboard focus does not reliably return to the window it sat over. Only a click or Esc should cancel, and focus should go back to the owning window afterwards.

Today Watch::Refresh builds a QProgressDialog with label_ as its label text, "キャンセル" as its cancel button text and Owner() as parent once kDialogAfterMs has elapsed, and makes it application-modal. The built-in cancel button that this produces is probably an auto-default button in a dialog, so a typed-ahead Return triggers it and cancels the work. The destructor only restores the override cursor. The dialog is destroyed when the unique_ptr goes away, and it is then up to the window manager which window gets activated, so the main window can be left without keyboard focus. I supply my own QPushButton labelled "キャンセル" with setAutoDefault(false) and hand it to setCancelButton. Esc still reaches QProgressDialog's cancel, and Enter no longer does. That needs the QPushButton include.

For focus, I keep the owner in a QPointer<QWidget> member taken when the dialog is created. In ~Watch, if a dialog was shown, I reset it explicitly and then call activateWindow on the owner, if that widget still exists. The QPointer covers the owner being destroyed during the work. When the work finishes before the dialog appears, nothing changes. I could have used Owner() again in the destructor, but it might answer differently by then, so I store it. A test should check that a queued Return key does not cancel a shown dialog while Esc does, and that the owner is the active window after the Watch is destroyed.